The game state's starting positions hard-code the screen size: the bird's body and both wings start at 480, and the bird and island start at x 320. The same numbers are repeated in the tests. The start state should be defined in terms of the screen's dimensions, so the numbers are not duplicated and cannot drift apart if the screen size changes.

GameVars currently gives defaults as bare numbers. bird_x and island_x start at 320, the horizontal centre of a 640-wide screen. bird_y, left_wing and right_wing start at 480, the bottom edge, because screen y grows downward. The tests for flight, scenery, the game loop, scene drawing and bird geometry repeat those same literals and also 640 for frame reads. A shared screen header that supplies the width, height and centre-x values is the natural source. This struct includes that header and uses SCREEN_HEIGHT and SCREEN_CENTRE_X. I do not want a local constant here, because the other code and the tests need the same values.

The values must stay exactly as they are, since the tests pin arithmetic that depends on them. For example, the follower settles from SCREEN_HEIGHT - 0.7k, and the glide is SCREEN_CENTRE_X - 14.496. Derived numbers such as 439 and 461.25 are not screen constants, so they remain literals. The tests switch to the same constants and add the same include. Their expected values do not change, so they confirm that behaviour is unchanged. I should still check the game source for any other place that uses 480, 320 or 640 directly.